At startup, the game wires the level world to the demo session through a small adapter kept in the startup file. That makes startup depend on both the 2D world type and the demo session just to forward level start and finish events, and its "picked demo" hook does nothing. Startup should not own this hook-up. Demo recording and playback around levels should still work, handled where the world and the demo session live.

Right now `Vorla::start` calls `registerGameTypes()` and then creates a function-local static `GameDemoHooks`. It casts `gameWorld()` to `World2D` with `tagCast` and, if the cast succeeds, calls `setDemoSession` with the hooks. The adapter subclasses `LevelDemoSession`. Its `levelStarted` and `levelFinished` pass straight through to `demoSession()`, and `loadPickedDemo` always returns false because no screen offers a demo list. That is the only reason this file includes `game/DemoSession.h` and `game/World2D.h`. It also means the hook-up happens only on this startup path, and only when the world really is a `World2D`. Any other world type silently gets no demo session.

I plan to delete the adapter class, the three lines that install it, and the two includes that exist only for it. I won't move the adapter somewhere else in startup, because startup shouldn't need to know the world's demo interface at all. The forwarding still has to happen, though. Probably the world or the demo session module attaches itself when the world is built, and those other files need a check so level start and finish events keep reaching `demoSession()`. A test should confirm three things: starting and finishing a level still notifies the demo session; a hook asked for a picked demo still reports none; and this file builds without the removed headers.